The exchange tests have become wordy. Books are built field by field into throwaway variables just to be passed once. Related facts, such as a field and the text left after it, or the two UTF-8 validators' answers, are checked in separate consecutive assertions. The shared test helpers also carry a reader-based line helper, and with it a dependency on the exchange reader, that little else needs. I want these tests shorter and easier to read, with one check per fact and the shared helpers kept lean. Every test must still verify exactly what it verifies today.

Today `readAll` in this test wraps the bytes in a `QBuffer` and hands off to `exchangetest::readLines`. That helper lives in the shared helper header, and it is the only reason that header includes the exchange reader. The export-file test also used it to pull titles out of an exported file. That test can read the raw bytes with `readBytes` and split on CRLF instead, since every title there fits the code page. Once it does, this file is probably the only user left. So I move the loop into `readAll`: it builds an `ExchangeReader`, reports the encoding if asked, and collects the lines. Then I drop `readLines` and the include from the shared header. I still need to search the project for other callers before removing it.

For the export-line tests, the named `ExchangeBook` variables (`farFuture`, `empty`, and the reused `empty` with a title and lent-to) each exist only to feed `BuildExportLine`. Passing designated initializers such as `{.acquiredDate = ...}`, `{}` and `{.title = ..., .lentTo = ...}` says the same thing directly. This relies on `ExchangeBook` being an aggregate and on `BuildExportLine` taking it by value or const reference with no competing overload. It also needs the designators written in declaration order, so `title` must come before `lentTo`. I have to confirm that order in the struct, or the code will not compile.

In the `NextField` test I compare a two-element list `{NextField(remaining), remaining}` against `{field, rest}`. This is only correct because elements of a braced list are evaluated left to right. The field is cut first, and the copy of `remaining` taken afterwards is the rest. I leave a comment saying so, because the order is easy to miss. In the UTF-8 test, `IsValidUtf8` and the byte-by-byte `Utf8Validator` are compared together against `{valid, valid}`. Both answers are then taken before the one comparison, which reports the first of them that differs.

Nothing in the code under test changes. The tests should still pin down what they did before: the round trip of a rich line, a five-digit year in the date field, the exact all-empty line, no CR or LF escaping outside the notes, the field splitting cases, and agreement between the two UTF-8 checks.